The fuzz harness's print stub throws away its arguments without ever turning them into text. Because of that, it never exercises the conversion path that the real runner's print uses, so crashes or hangs in that path stay hidden from fuzzing. The stub should make the text of each argument the way the runner's print does, and then discard it.

Right now QuietPrint::call ignores args entirely and only sets an undefined result. That means fuzzed scripts calling print never stringify anything, and the new bounded-text logic in plainText is never driven through print. Cyclic or huge arrays and objects that plainText now refuses never reach it from this entry point. plainText is documented as the form print uses, so I'll call it on each argument. The args array is null-terminated, and args may itself be null, so the loop has to check both. Each result gets freed, because the harness only cares about crashes, leaks, hangs and sanitizer reports, not the output. That needs stdlib.h for free and operators.h for plainText.

When plainText returns null, meaning the value has no bounded text, I return a nonzero code, 49, so the call fails instead of dereferencing the null. What 49 means to the caller still needs a check against the error codes the runner's print uses. A test should pin down two things. A self-containing array passed to print must end with an error, not a hang. Plain values must print without leaks.